The fake RouterOS process can only serve rows that are listed in full in the seed file. It cannot act as a router that lacks a menu, as an older version or one with a package turned off does. That means end-to-end runs and outside clients cannot test how a client copes with a huge table, or with a refused menu such as BGP on a router that has none. The process needs a way to describe a very large table in a compact form inside the seed file. It also needs a repeatable command-line option that names menus the router lacks.

Today main reads --seed as a JSON object that maps each menu path to an array of rows. Each row's values are turned into strings and handed to Seed. There is no way to ask for a table of a million routes short of writing a million rows into the file. Even then the fake would hold them all in memory. There is also no command-line way to make a menu absent. The library fake is gaining two calls, SetMissingMenus and Synthesize. The Synthesize call takes a count and a function from row number to Row, and the row is built just before it is written. So the process binary mostly needs to expose these two calls.

For the seed I keep the array form as it is and accept a second shape. When a path maps to an object, it is a generated table with "count", a "row" template of attr to text, and an optional "rows" list. The "rows" list goes through the existing seeding path, because the library serves seeded rows before the generated ones. I branch on is_object(). For an object I call Synthesize and then, only if "rows" exists, seed those too. Otherwise I skip the Seed call for that path. A missing "count" defaults to zero and a missing "row" gives empty rows. The library gives a row without ".id" an id of its own, so the template does not need one.

Templates need per-row variation, or every generated route would be identical. I support two placeholders. "{n}" becomes the row number. "{ipv4}" becomes 10.x.y.z, built from bits 16–23, 8–15 and 0–7 of n. That gives distinct addresses for about 16 million rows before wrapping. The replace loop moves past the inserted value after each substitution, so it cannot loop or re-expand. Template values go through the same text() helper the hooks use, so numbers in the template become strings. Because the generator lambda captures the template by value, it outlives the parsed JSON.

I considered expanding the table into ordinary Seed rows at startup. That would defeat the purpose, since the fake would hold the whole table, and the library comment says the fake never holds it. Generation at print time is the point.

For missing menus, --missing-menu is repeatable and collected into a vector. I call SetMissingMenus after seeding, whether or not a seed was given, before printing "listening". Passing an empty vector just resets an empty set. The argument loop advances two at a time, so a repeated flag works naturally. The header comment has to document both the new seed shape and the flag.

Tests should cover several things. An object seed with count N and a template yields N printed rows with expanded "{n}" and "{ipv4}", after any listed "rows". Query words filter the generated rows. A path given as --missing-menu, and any menu below it, is answered "no such command prefix". A plain array seed behaves exactly as before. The library test that drops "/routing/bgp" and expects GetBGPPeers to return empty with no error is the model for an end-to-end check through the binary.